The restore tests for the Karma over JACK are not laid out the way the project's formatter would lay them out. One line in the helper that builds the expected memory image runs past the column limit. Several other statements are broken across lines even though they would fit on one, and others are wrapped by hand in odd places. This makes a format check fail and adds noise to later edits. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file holds the end-to-end restore tests. `Expected` starts from the instrument's memory `y`. For the first `written` entries of `plan.writes`, it copies each file record from `midi::RestoreRecord(x, slot)` into the matching bank at `slot.slot * size` and returns the result as a memory file. The fixture tests then run the restore against the virtual Karma. They check the output text and the number of writes, and they compare the memory it holds with `Expected`. All of that stays as it is. What is wrong is only the layout.

The `std::copy_n` call in `Expected` is one line that goes past what is probably a 100-column limit. Elsewhere the file was wrapped by hand, or at a narrower width. The `EXPECT_NE` on "In all: nothing to write\n" carries its `<< second.output` on a second line, though the whole statement fits on one. The two `Karma({...})` calls for the rate-limited run and the `--fail-writes-after` run break their argument lists partway through. The `PlanRestore` call for the refusal case splits the slot list `{0, ... 11}` over two lines and puts the trailing `4` on a third line of its own. A formatter run at the project's settings would produce none of these, so the file does not pass a format check.

I will apply the project's formatter to the file rather than fix these spots by hand. Hand fixes drift again, and the formatter's output is what any check compares against. That means the long `copy_n` breaks after its `size` argument. The `Karma` calls become a call whose braced list starts on the next line and fits there whole. The `PlanRestore` expression moves to its own line after `const Bytes expected =`, with the slot list and the `4` kept together. Comments, string literals such as the messages after `<<`, and the order of statements stay the same. The argument values do not change either: the same ports, rates and file names, and the same slot list and count.

The same width and style should hold across the neighbouring restore files. The plan tests, the write tests and the restore bench have the same kind of hand-wrapped lines, so they get the same treatment. The bench's header comment needs refilling to the limit, not just one long line split. If the helper that finds the Karma and reports it on standard error lands alongside this, its declaration and body should be written already formatted, so they do not need a second pass.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: the status codes, the "nothing to write" output, the four files, the 33 writes, and the byte-for-byte match of the held memory against `Expected` with 4 writes after the refusal. The one new thing to pin down is that a format check over these files reports nothing.